Making normals for a mesh that has none is slow and memory-hungry. Every face corner becomes its own vertex first, and welding then has to merge them all back. On a 1M-triangle import that is 3M corners. Creased normals should cost about what the welded mesh costs, and cube and prism shading must stay the same.

Today makeCreasedNormals begins by unsharing corners. Every corner's position, uv and colour is copied into a vertex of its own, numbered in face order, and only then does weldVertices merge the equal ones again. So both steps work on the full corner count. I want to run weldVertices first. makeCreasedNormals should then read positions through mesh.faces instead of by corner index. The one case that needs a split is a vertex whose corners end up with different normals, where a hard edge runs through it; that vertex gets one copy per normal. Everywhere else the welded mesh is left alone. This replaces the approach of splitting everything and merging it all back.

Everything that calls the pair has to swap the order: the importer's mesh conversion (which still skips normals a file already has), both benchmarks and the mesh tests. The header comment needs rewriting too. The tests should still pin down the same results. The cube keeps 24 vertices and 36 face indices with flat normals, and the smooth prism stays at 2 × sides vertices. A corner belonging only to faces of no area still gets (0, 0, 1).